An unconnected UDP socket can only read or write one datagram per system call. A server that uses one socket to talk to many peers, or that sends bursts to a single peer, therefore pays one call per datagram. The connected socket type already reads in batches. I want the unconnected socket to read and write in batches too. Where the kernel supports it, a run of equal-sized datagrams should go out as one segmented send, on both socket types. Every datagram must still arrive whole, in order, and at its own size. Oversized incoming datagrams should be dropped, as single reads drop them.

Today UdpSocket has only ReadFrom and WriteTo, one datagram each. UdpConn already has a batched read path, and its pending-queue comment describes how a long datagram met mid-batch is handled. The cost per datagram on UdpSocket is a system call, which is what I want to remove. I'll add a batched read that waits like ReadFrom and then takes whatever is already queued, one per caller buffer. It fills a cleared vector of UdpDatagram entries whose spans point into those buffers, so nothing is copied. Datagrams longer than their buffer are simply dropped, as ReadFrom does. That is simpler than UdpConn's deferred error, because an unconnected socket has no single peer to report a short buffer against. kMaxBatch caps one call at 64.

For writes, sendmmsg alone helps, but UDP GSO lets one message carry a run of datagrams that the kernel cuts apart. I don't know in advance whether a given kernel or path accepts UDP_SEGMENT. Rather than probe, each socket keeps an atomic gso_ flag that starts true. The first refusal clears it, and that round is retried with plain sendmmsg. The flag is atomic because writes may run on different threads. UdpConn gets the same flag so both types share one send helper. The run rules need care. An empty datagram can never be part of a run. A shorter datagram may end a run, but a longer one must start a new run. Runs are also capped in segment count and total bytes. `written` has to report how many datagrams actually went out when a failure comes partway through.

Tests should send a long burst of equal datagrams followed by a shorter one, a longer one, an empty one and another long one. They should then read in batches and expect the exact sequence and the sender address. Another test should check that a too-long datagram in the middle is dropped while its neighbours keep their order.